The MySQL session cannot use TLS at all. Asking for the SSL protocol is refused outright with 2026, and the SSL mode setting has no channel behind it. Sessions should honour the SSL mode the way the client library does. DISABLED stays plain. PREFERRED uses TLS when the server offers it and otherwise goes on in plain TCP. REQUIRED and the VERIFY modes, the SSL protocol, or CLIENT_SSL in the caller's flags must refuse a server without TLS with 2026, before anything is sent to it. The refusal message should point at the SSL mode option.

Today `OpenChannel` throws 2026 as soon as `protocolType` is `MYSQL_PROTOCOL_SSL`. For the default and TCP protocols it always builds a plain `TCRVioTcp`. `NegotiateFlags` decides on CLIENT_SSL from the protocol alone. It also starts from `FClientFlag`, so a CLIENT_SSL left over from an earlier connect can be offered again. `EffectiveSslMode` already lifts the mode to REQUIRED when the SSL protocol or SSL options are asked for, but nothing acts on the result.

My plan is to let the SSL protocol share the default/TCP branch. Only the HTTP combination keeps its own refusal, `CR_WRONG_PROTOCOL` with the "Can't create SSL connection via HTTP" text. In that branch I open a TLS-capable `TCRVioSsl` whenever the effective mode is not DISABLED, and a plain `TCRVioTcp` otherwise. I could open the TLS channel every time, but then DISABLED would no longer mean a plain socket. An external I/O handler configured with SSL options is already the encrypted channel. So `EffectiveSslMode` should not promote that case to REQUIRED, or the session would try to layer TLS onto it.

In `NegotiateFlags` I clear CLIENT_SSL from `FClientFlag` before anything else. A flag the caller passes in this time counts as a requirement, just like REQUIRED or the SSL protocol. CLIENT_SSL is requested whenever the mode is not DISABLED. Against a server lacking CLIENT_SSL, the required cases must stop before the handshake response goes out, while PREFERRED carries on in plain TCP. The error code needs a name, `CR_SSL_CONNECTION_ERROR`, next to the other client codes. The refusal text should mention MYSQL_OPT_SSL_MODE. The MariaDB tests probably need updating too, since the live test server offers TLS. A session that did not ask for TLS should still show no CLIENT_SSL in `FClientFlag` and no secure channel. The unknown-user refusal may come back as 1045 when TLS is configured, so that case needs some tolerance.

The new test runs against a scripted server that lacks CLIENT_SSL. It covers every mode, the SSL protocol, and a caller's CLIENT_SSL, and checks four things. The outcome is success only for DISABLED and PREFERRED. `IsSecureChannel` is false in every case. Each refusal carries code 2026 and a message mentioning MYSQL_OPT_SSL_MODE. On refusal the server's only recorded failure is that the connection ended before the client sent a packet, which proves nothing, including the password, reached it.